The result views show their user-facing text as fixed Polish literals that translation tools never pick up. This covers the tab titles, button captions, explanatory notes, axis titles, hints and suggested CSV file names. Because of that, the application cannot be offered in another language without editing source code. Every visible string in these views should go through Qt's translation system under a context per view. Polish stays the source language. Object names used for lookup and automation should stay untranslated, so tests and scripts that find widgets by name keep working.

InstanceView today builds its whole visible text from QStringLiteral. That covers the title "Instancja" passed to ResultView, the "Kopiuj tabelę" and "Zapisz CSV…" buttons, the default export name "instancja.csv", and the long note that Refresh assembles. The note has a base sentence with %1 for jobs.jobCount, plus one of three tails. The tail depends on whether a heuristic order is shown, whether shownResults.heuristic exists for other jobs, or whether nothing has been computed yet. QStringLiteral is a compile-time constant that lupdate does not extract, so none of this can be translated.

InstanceView does not derive from QObject in a way where tr() is convenient here. More to the point, the context has to be predictable and the same across all views. So I'll use QCoreApplication::translate with an explicit context string, "sched::InstanceView". That matches the class's namespace and is the context lupdate would give tr() inside that class. ComparisonView, ScheduleView and ConvergenceView get the same treatment with their own contexts. The shared captions "Kopiuj tabelę" and "Zapisz CSV…" are then translated once per context. That is a little duplication for translators, but each view stays self-contained and it avoids inventing a shared context.

Some things must stay untranslated. The second argument to ResultView, "Instancja", is an internal identifier beside the displayed title, and object names like "instancjaUwaga" or "instancjaKopiuj" are probably used by tests or saved settings. I only touch the display strings. The CSV file name is a judgment call. It is only a suggested default in the save dialog, so localising it is reasonable, and the file contents still use '.' as the decimal separator whatever the locale.

The note's multi-line literal relies on adjacent string concatenation. That still works inside translate because the pieces merge into one source string before the call, so lupdate sees one message. The .arg(jobs.jobCount) has to stay applied after translation, so translators keep %1 in their text. The tails begin with a leading space. I'll keep that inside each translatable string so the joined sentence stays spaced, though a translator could drop it. Merging each tail into one full message per branch would be cleaner for translators, but it changes the structure more than I want right now.

In the other views there are file-scope const QString constants, kHint and kNone, built by static initialisation. Translating those at static-init time would run before any QTranslator is installed, and the Polish would be frozen in. They become small functions that call translate when used. InstanceView has no such constant, but I need the QCoreApplication include there.

For tests, I'd check that with no translator installed every caption, the title and the note text come out exactly as before. That includes the %1 substitution and the right tail for each of the three branches. I'd also install a test QTranslator, or a stub with a known context, and confirm the InstanceView strings resolve under "sched::InstanceView" while object names stay unchanged. Running lupdate over the project should list these messages under the expected contexts.